Many tests carry their own copy of the same loop that runs a query and prints each row as pipe-separated fields, one row per line. Some copies print nulls as "NULL" and some sort the rows. I want one shared test helper for this, so that every test prints rows the same way and a fix lands in one place.

In this file, BadInputCatalogueTest::Rows opens a db::Connection on m_base and builds a db::Query. For each row it joins FieldAt(i).AsString() with "|" and ends the row with a newline. It does nothing special for nulls and does not sort. Near-copies of this loop sit in the CLI tests, the security test, the workbench fixture, the model support code and the razdel test. The only differences between them are whether a null is printed as "NULL" and whether the rows are sorted afterwards.

I'll put one testsupport::QueryText(connection, sql, ...) in tests/support. Its optional arguments will give the text used for null and whether to sort. By default it will behave exactly like this file's loop, with nulls left to AsString and no sorting, so Rows becomes a single call and its output stays the same. The callers that print "NULL" or sort will pass those options. Callers that build extra text around the rows, such as TableRows' "== table" header or the per-table labels in DumpPatchTables, will keep adding that text themselves.

The existing expectations in these tests should keep passing without edits, and that is what confirms the output has not changed.